The DownloadPath tests that drive the thumbnail dialog each swap in their own folder-dialog behaviour and switch it back by hand near the end of the test body. If a test leaves early, for example through an exception or a fatal assertion placed between those two points, the test's folder choice stays in force for every later test. It also refers to a folder string that no longer exists. The setup is also copied verbatim into each test. Tests should be able to say "the folder dialog picks this folder", and the fixture should always restore the previous behaviour when the test finishes.

Right now both APictureChosenInTheThumbnailDialogIsStoredInItsSlot and EachFileOfTheMalformedCorpusIsSentOrRefusedAsItsTableSays call SetFolderDialogRunner with a lambda that sets strChosen to strFolder and returns IDOK. Each keeps the returned previous runner in a local and passes it back to SetFolderDialogRunner right after ApplyWithImage. The restore is correct only if control actually reaches that line. The lambda also captures strFolder by reference. strFolder is a local of the test body, so any runner that outlives the test holds a dangling reference, and the next test to open a folder dialog would read it. The fixture already handles the message box this way: it keeps m_previousBox and restores it in TearDown. The folder runner should follow the same pattern.

I'll add a protected fixture helper, AnswerFolderDialogWith, that installs the runner and remembers the previous one in a member. TearDown then puts it back. I considered a small RAII guard local to each test. But the fixture already owns restoration of global hooks in TearDown, and a helper also removes the duplicated lambda. The lambda will capture the folder by value. That way the closure stays valid for as long as the runner is installed, even though TearDown restores it promptly.

One edge case is a test that calls the helper more than once. Only the first previous runner is the one to restore. Later calls would hand back our own lambda, so I keep a flag, m_bRunnerSet, and save the previous runner only when the flag is not yet set. The flag also guards TearDown, so tests that never touch the folder dialog don't overwrite the global hook with a default-constructed FolderDialogRunner. In TearDown I restore the runner first, before the message box handler and before the panel is reset and the simulator stopped. Nothing should rely on our runner at that point.

The hand-written restore calls after ApplyWithImage in both tests have to go, or the runner would be restored twice. The second restore would still be harmless, because TearDown would reinstall the same saved previous runner, but it would be redundant and confusing. I should still look at whether other test files set folder runners the same way and could use the same idea. That is outside this fixture, though.

For verification, the two existing tests still need to pass unchanged: the picture lands in its slot, and the corpus table is honoured. The behaviour that matters is that after any DownloadPath test, even one that fails early, the folder dialog hook is back to what it was. Running the suite with a deliberately failing assertion inside one of these tests would show later tests are no longer affected.